The command-line tool cannot tell us which barcodes appear in photos. We need a `detect` verb that reads the codes in given photos or folders and prints them as text or as JSON. That lets us check barcode recognition from scripts and tests without the GUI.

Today main() dispatches verbs through a table that maps each name to a flag and a run function. It holds companion, thumbs, make-card and the others, and the usage() text lists each one with a short description. Nothing there reads barcodes. The recognition logic probably lives elsewhere in the project, so a new verb only needs a DetectCommand with a run entry point. I register it in the table the same way as the other commands, pass false for the flag like thumbs and companion, include its header, and add a usage line. Writing a separate binary would duplicate the option handling that the existing verbs share.

The tests should cover several cases. With --json on a folder, each photo appears with its codes and file, and a photo without codes gets an empty list. Plain output prints the filename, a tab, the code and the format in parentheses, and skips photos with nothing found. A missing file produces an error and exit 1, but the other files are still processed. Running with no photos prints usage and exits 2.